At a large UI scale in a small window, the level-finished screen's time card ("your time", the time itself and the "new best" line) is taller than the content area it sits in, so it spills out of the screen layout. The card should never be taller than the space it is given, and its three rows should keep their relative proportions when it shrinks. Normal sizes should look the same as they do now. The "new best" line must still blink.

Right now `buildTimePanel` gives the card 40% of the width and a fixed height of 13 text heights, where the text height comes from `getDefaultTextSize()`. The three rows are also in absolute pixels. They start at t, 4t and 9t and are 3t, 5t and 3t tall, with text sizes of 2t, 3t and 2t. Nothing ties any of these numbers to the parent's height. When the window is small and the scale is large, 13t can exceed the content column, and the centred card overflows it.

The fix is to let the layout engine cap the card. Its height becomes the smaller of 13t and 100% of the parent. Each row's top and height become a fraction of the parent's height in thirteenths, so the rows scale with the card. When the card is at its full 13t, each share works out to the old pixel value exactly (for example 13t × 4 / 13 = 4t), so normal sizes look the same.

I could instead shrink t in C++ based on the window size. But that means recomputing whenever the window is resized, and layout expressions already re-evaluate on their own. I keep the text sizes as they are. The labels are built with `createLabel(text, 1.f, true)`, and that flag probably makes them fit their row, which is what lets the text shrink along with the rows. I should confirm that flag does fitting and does not just set alignment. The centring expression, the borders and the "always add `NewBestLabel`, even when empty" rule stay as they are, so the blink in `update` still finds the label. `TimeLabel` keeps its name too. The small `pixels` helper is no longer needed.

Separately, the base `zup::AppState` now exposes the app as `app_`, and the other states are moving to that name as well. So in this state, `input`, `update` and the retry and continue button callbacks have to use `app_` instead of `app`.

A test should build the level-end state in a small window at a large scale. It should check that the time panel's height is no greater than its parent's and that every row's bottom edge is inside the panel. At an ordinary size it should check that the panel is exactly 13t tall and that the rows sit at t, 4t and 9t. It should also check that both `TimeLabel` and `NewBestLabel` can be found by name, with and without a new best, so the blink keeps working.